The keyed rotated-sprite benchmark cannot show how much the blitter's fast paths for unturned sprites are worth. At angle 0 and scale 1 the numbers mix the shortcut with the general rotation loops, so there is no baseline for comparison. I want to run the keyed benchmark both with the shortcuts allowed and with every sprite forced through the general path, side by side, so that changes to either path can be measured honestly.

BM_RotatedKeyed currently takes three arguments: sprite size, angle in tenths of a radian, and scale. It sets copy mode with SoftRenderBlendSet(0, 0) and then draws kSprites keyed sprites through SoftBlitRotated. When the angle is 0 the blitter probably takes its shortcut for unturned sprites. That makes this the only case where the benchmark measures something other than the general loops, and there is nothing to compare it against. I add a fourth argument, "shortcut", and have the blitter expose a switch for those shortcuts. I'm assuming the switch is a function in the rotate header that returns the previous setting, which other files will provide.

Toggling from inside the benchmark is better than building a separate binary or adding a new benchmark function. The sprite setup, positions and iteration count all stay the same, and only one variable changes. The switch is global state, so I save the value it returns before the timed loop and restore it afterwards. Otherwise a run with shortcut=0 would leak into later benchmarks.

I list the product as {1, 0} so the default behaviour appears first in the output. For nonzero angles both settings should time about the same, because the shortcut shouldn't apply there. That gives a cheap sanity check. The real value is in the angle-0 rows. The blitter side still needs checking. Disabling the shortcuts must route every sprite through the general loops, and the output should not change. A unit test should compare screens drawn with the switch on and off at angle 0 for both scales.